Today quorel's history lives only on the PC where each operation was done. There is no way from the command line to see what the whole company did with the boards, meaning which technician on which PC. There is also no way to know whether this PC's operations have reached a shared server.

I want two things under «historial». The first is a way to read the company-wide history from the server configured in [HistorialCentral]. The second is a way to see how many local operations are still waiting to be sent and why the last send failed. Both need to be explained in the help text, and bad combinations of options should be rejected clearly.

Right now the option parser knows --json and --csv for «historial», plus --desde and --mac for filtering. The «historial» branch only checks that it gets no --cualquiera or --directo and not both --json and --csv. A separate check rejects --desde and --csv outside «historial». The help text describes «historial» as reading only this PC's record.

The need comes from the new [HistorialCentral] section in the settings. It holds a libpq connection string, and technician and PC names. Operations get queued locally and pushed to a server, so the command line needs a way to read that server. It also needs a way to inspect the queue. Without those the central history is invisible from quorel, and a PC that silently fails to send would go unnoticed.

I am adding two flags, --central and --pendientes, as boolean fields on the options struct, parsed next to --json and --csv. I considered making them separate orders, such as a «pendientes» order. They are really variants of reading the history, though, and the existing check that restricts --desde and --csv to «historial» already gives me the pattern. So I add a parallel rule: --central and --pendientes are only accepted with «historial», with a message saying so.

Inside the «historial» branch, --pendientes only reports a count and the last error. Combining it with --central, --csv, --mac (llegada equal to Llegada::Mac) or a valid --desde makes no sense, so I reject those combinations with one message that lists them. --json stays allowed, since a script may want the count in machine form. I keep --central compatible with --mac, --desde, --json and --csv, because filtering the company history is the main use. I need to check that the order of validation still gives the most specific message. For example, «historial --central --csv --json» should still hit the --json/--csv conflict first. That holds because that check sits before the new one.

Outside this file, main currently short-circuits every «historial» invocation before loading settings. That must now apply only to the local case, because --central and --pendientes need the connection from the settings. The other orders also gain a send-on-exit step, and the help should say so. Pending operations are sent at start and at end, bounded to a few seconds, and the exit code does not change. The help also needs to say that the password belongs in ~/.pgpass, because the settings validation rejects a connection string that contains one. I mention both the usage lines and the option glossary so the two sections stay consistent.

Tests should cover the parser. They should check that --central and --pendientes are accepted under «historial» and that each one is refused under another order with the «solo para historial» message. --pendientes should be refused together with each of --central, --csv, --mac and --desde, and accepted with --json. --central combined with --csv, --desde and --mac should parse fine. The help text should contain the new «historial --pendientes [--json]» usage line.